Parts of the desktop-integration source are formatted differently from the rest of the project. Where a boolean condition is split across lines, the operator starts the continuation line instead of ending the first. The save-dialog method's parameters are also wrapped one per line where the column limit would let them share lines. The file should match the project's agreed formatter style, so that running the formatter over it yields no further changes and reviews show only real edits.

The file has two multi-line boolean conditions. One is in openDetached, which checks for xdg-open and tries startDetached before falling back to QDesktopServices::openUrl. The other is in DesktopLauncher::showInFolder, which decides whether the FileManager1 D-Bus service is registered or activatable. Both put the && or || at the start of the continuation line. The project style probably wants binary operators left at the end of the line, so I move each operator up and align the second operand with the first. QtSaveDialogService::chooseSaveFile wraps filterDescription and pattern onto separate lines, but the two fit together on one continuation line, which packs them the way the formatter does.

This is whitespace only. The short-circuit order is unchanged: xdg-open is still looked up before startDetached runs, and isServiceRegistered is still consulted before activatableServiceNames. The return values stay the same too. The same parameter reflow has to be made in the SaveDialogService declaration, the Qt service header and the fake used in tests, because they all carry the same signature. Aligned trailing comments in the struct headers get the same treatment. No behaviour test is needed. The check is that the project builds and that a formatter pass over these files leaves them untouched.